Moving the detector cannot be undone. Edits to the film distance or to the pattern centre, typed in either the input panes or the pattern image pane, change what is shown. Undo and redo skip past them and only step through turns of the crystal and simulated field edits. Detector edits should be undoable steps too, named for what changed, so that a mistyped distance or centre can be taken back like any other edit.

Today UndoSteps keeps one reference point, settled_, which is the orientation after the last step. It pushes a step only when the orientation moved or the simulated fields changed. Detector changes go through the pattern image's setDetector call or through the film field and never reach the stack. I will follow the same pattern the turns use. UndoSteps gets a second settled point for the detector, and a detectorMoved(label) call that compares the controller's current detector point with it. A DetectorStep is pushed only when the two differ. I would rather do this than fold the detector into OrientationPoint, because a turn would then wrongly absorb detector changes and the reverse. resync() has to refresh both points, so that undoing any step leaves the next comparison honest. The controller needs to expose the detector point, including the distance text as typed, and restore it.

The window has to call detectorMoved wherever the detector is committed. That means after setDetector, named "Pattern Centre" or "Detector", and after the film distance is finished in either pane. For the distance, the step is pushed only when the controller actually takes the value. Tests should pin down several things: an unchanged detector pushes no step, undo restores both the distance text and the centre, and a following turn still diffs correctly after undo.